On the collection form, the Paid tick and the payment status can disagree. Ticking Paid when a part payment is already entered leaves the short amount in place, so the status stays Part Paid while the box says Paid. Typing an amount equal to or above the order value sets the status but never ticks Paid, and an overpayment is shown as Part Paid. Ticking Paid should mean paid in full. The tick and the status should always agree with the amount taken against the order value, both on the form and when the order is saved.

Today paidTicked fills the amount and date only when the amount box is empty. An existing short amount stays, so DerivePaymentStatus gives Part Paid while chkPPaid stays ticked. amountLeft only picks a status through PaymentStatusFromAmount and never touches the tick. That function also uses exact equality with the order value, so an overpayment counts as Part Paid. Ticking should mean paid in full. So when the box is ticked, an amount that is empty or below m_loaded.orderValue becomes the order value. I strip the £ sign before comparing. The date is filled on its own condition, only when it is empty, so a date already entered is kept. PaymentStatusFromAmount changes to count paid >= orderValue as Paid, which matches DerivePaymentStatus.

I could set the tick separately in each handler, but the order screens are to agree on one rule, refdata::AgreedPaidState. I want a small AgreedPayment helper that turns the amount text and order value into pence and defers to that rule. Both handlers then go through one showPayment, which sets cboPmtStatus and chkPPaid and then refreshes the status square. setChecked inside a tick handler might re-enter paidTicked. That needs a look, though setting it to the value it already has should be harmless. The save path should also settle the stored state with SettlePaidState. The test steps through 50, 0, 120, 150 and 50 against a 120 order and checks both the status text and the tick each time. It then clicks Paid over the part payment and expects 120.00, Paid, and the box ticked.